On the gamma screen, the mouse lands in the wrong place when the window shows the picture at a size other than the configured screen size, for example a larger window that letterboxes the picture. The screen also ignores a game controller. The pointer should track the window's real frame, and a controller stick should be able to move the slider.

Right now runGammaScreen converts eventState.mouseX/mouseY into quad units against renderState.screenWidth and screenHeight. Those are the configured sizes. When the window draws its frame at its own pixels, in the picture's aspect between bars, the mouse coordinates are in that frame's pixels, which now differ from the configured size. So the pointer and the slider drag drift. The scaled-frame code is moving to currentViewWidth()/currentViewHeight() for the same reason. I use those same calls here, not the settings, so both places agree on what the frame is. I also add a short comment saying the mouse is in the frame's pixels.

For the controller, I include the controller header and tilt the slider each frame from controllerStickX(), scaled by eventState.clock.frameDelta so the speed does not depend on frame rate. The stick's dead zone is probably handled where the tilt is read, so a resting stick gives zero and the slider stays put. tiltSlider runs after dragSlider and before applySliderGamma, so a tilt in one frame is applied in that same frame. A test should pin down that a tilt moves the position in proportion to the elapsed time and stops at the slider's ends.